The command line can't train or guide on the simulator and report how well it went. Once the simulated device list is built, nothing outside it can reach the simulated observatory, so jobs can't compare their results against its known truth. I want the new train, guide and goto commands to be able to ask the simulator what really happened.

Today MakeCameraSource takes the options and the clock, decides between the libusb enumerator and the simulator, and when simulating creates a SimulatedObservatory inside a shared_ptr. It passes that pointer straight into MakeSimulatedEnumerator. The caller gets only a DeviceEnumerator, so the observatory can't be reached from outside. The guiding jobs need that observatory to read back truth such as the mount position.

I'll add an optional out-parameter, a pointer to a shared_ptr<sim::SimulatedObservatory> that defaults to nullptr. Existing callers then compile unchanged. I'll also forward-declare sim::SimulatedObservatory in the header, which spares the header the simulator include. I'm choosing this over returning a pair or struct because a new return type would force every call site to change. The out-parameter is filled only on the simulator path, so with real hardware it stays empty and the jobs must handle a null observatory. A test should check that on the simulator path the observatory is set and is the same one the enumerator uses.